A test that holds the runtime's event loop busy cannot tell when a call from another thread has been queued behind it. It can only sleep and hope. Tests need a way to wait, with a time limit, until such work is actually waiting on the loop, and to get a clear failure once the loop has ended.

TaskThreads has a mutex-guarded queue_ and two condition variables. cv_ wakes the workers, and idle_cv_ serves wait_idle, which waits for an empty queue with nothing busy or for stopping_. Only a notify_one on cv_, meant for a worker, signals when the queue grows, so a caller wanting "at least N tasks queued" has no way to block on that. I'm adding a third condition variable, queued_cv_, rather than reusing cv_. With cv_, a notify_one meant for a worker could go to the waiting test instead and leave the task unclaimed. post notifies it with notify_all after pushing, and request_stop notifies it too, so that a waiter doesn't sleep until its limit once the loop stops.

wait_for_queued waits with wait_for on a predicate of stopping_ or queue_.size() >= count. It returns false when stopping_ is set, even if the count was reached. This way an ended loop reports no backlog, and a zero limit just checks the state now. Headless then exposes this as wait_for_loop_backlog. The test should pin down four things: false before anything is queued, true once another thread's call waits behind a parked task, that call still pending until the task is released, and false after shutdown.